The opening-book tests only cover books built byte by byte inside the test itself. Nothing checks the position hash against the keys the Polyglot format publishes. The en-passant rule matters most here: the file counts only when a pawn of the side to move stands beside the pawn that just advanced. Nothing probes the small books kept in the tree either. If the hash drifts from the published one, every real book stops matching while every test still passes. I want the hash pinned to published values after real move sequences. I also want the in-tree books probed, with every move they give confirmed to be listed in the file for that position. The existing tests should also be tidied.

Today every book test in this file writes its own entries with `entryBytes` and looks them up with `keyOf`. The key those entries carry therefore comes from our own hashing, so a wrong `polyglotKey` is invisible: the writer and the reader agree with each other, not with the format. The only check of an en-passant square is `BookDoubleStepSetsEnPassantSquareWhenCapturable`, which checks our `epSquare` after a book double step. That is about board state, not about what the book key hashes.

The firmest anchor is the table of published keys for the start position and short lines after it. I will add a test that plays two lines from `START_FEN` with `textToMove` and `makeMove` and compares `polyglotKey` after each move. The first line, e2e4 d7d5 e4e5 f7f5 e1e2 e8f7, covers a double step with no capturer, one with an enemy pawn beside it, a real en-passant chance, and the king losing both castling rights. The second line, a2a4 b7b5 h2h4 b5b4 c2c4 b4c3 a1a3, adds an en-passant capture and a rook move that drops queenside rights. With these, the epSquare check after a book move no longer pulls its weight. I will fold its two positions into `BookMoveConversion` as plain conversion cases, where the expected move is the double-step move either way. The key test then covers the hashing side.

For real books, I will probe `selfplay.bin` and `lasker-trap.bin` under `inTreeDataDir()/books`. A probe alone proves little, so I need an independent check. The helper should read the file's 16-byte entries straight from disk: a big-endian key, then from, to and promotion bits of the move. It should list every move whose key equals `polyglotKey(b)` and assert that the probed move, printed with `moveToText`, is among them. One edge case needs care. Polyglot writes castling as king takes rook, so a king moving more than one file must be rewritten as a two-square step before comparing. Promotion letters also come out of the top bits, and a non-promotion gets a trailing space so it compares against `moveToText`'s four-character output. For the self-play book I will seed the random source with five seeds and require six plies each. That shows the weighted choice keeps landing on listed moves whichever branch it takes.

The trap book holds only Black's moves. So the first probe from the start must fail. After I feed White's moves, Black's replies must read d7d5 e7e5 d5d4 f8b4 d4e3 e3f2 f2g1n. That sequence checks a whole line and a knight underpromotion taken from a real file.

Smaller cleanups belong here too. `probe` handed back the captured output through a parameter, and some callers compared it to an empty string. It is clearer as `probeQuietly`, which does the empty-output expectation itself. The folder-as-book case used an `if` around the `EISDIR` check. I will make that one expectation: either no entries were counted or the error is `EISDIR`, printing the error when it fails. The temporary folder can drop the test name and use only the pid, since each test removes the folder in `TearDown`. That is probably fine as long as tests in this binary never run in parallel, which I still need to confirm. I also need the shared `tests/test_support.h` for `inTreeDataDir`, and it probably brings in the string and vector headers the file now stops including directly. I should check that before I remove them.

Finally, `lasker-trap.bin` has to exist in the tree for this to run. `selfplay.bin` also has to be long enough, in every line the five seeds take, to reach six plies.